Two MOSFET models duplicate the same Newton limiting code for gate-source, drain-source and bulk voltages. One applies drain limiting to a reversed device only when OLDLIMIT is off; the other always applies it. Keeping two hand-copied versions in sync is error-prone. The limiting should live in one place that both models share, with the numeric behaviour unchanged.

Right now `voltages` takes the proposed bias and limits it against the last iterate. When `old.vds >= 0` it runs `fetlim` on vgs and `limvds` on vds. Otherwise it limits vgd against `old.vgs - old.vds`, rebuilds vds, applies the mirrored `limvds` unless `in.oldlimit` is set, and rebuilds vgs. After that it runs `pnjlim` on the bulk junction that leads: the source when the new vds is non-negative, the drain otherwise, with the matching critical voltage. The templated model has nearly the same block, but it always limits the reversed drain and takes its vcrit values from `Level::vcrit`.

I'm moving both into shared helpers next to `fetlim` and `limvds`. The gate/drain helper takes a flag for whether the reversed drain gets limited. This model passes `!in.oldlimit`. The other passes `true`. The bulk helper gets both vcrits and the `limited` out-parameter, and it uses the already-limited vds to pick the branch, as the code does now. The header needs declarations for both helpers. Tests should pin the results for forward and reversed bias, with OLDLIMIT both on and off, and check that `limited` is set only when `pnjlim` actually clamps.